The astronomy routines (Moon, ascendant, planets) take the whole chart context, read the raw birth form fields out of it, work out the universal-time offset on their own, and write their results back into the shared context. This makes them hard to test or reuse outside a full chart run, and it ties the arithmetic to the form's field layout. The Moon routine should be a plain calculation: given a local birth moment and its offset to universal time, it returns the Moon's sidereal position, text and nakshatra start.

Right now ComputeMoon takes a ChartContext by reference. It reads chart.birth's hourNumber, minuteNumber and date fields. It calls LocalToUniversalHours(b, chart.zone) to get universal time, and it fills chart.moon in place. So the only way to exercise the Moon formula is to build a whole chart context, with a zone correction and daylight flag. A test cannot just hand it an instant. The ascendant and planet routines have the same shape. I am reshaping them together so the chart runner converts the form once and passes plain values down.

I make the routine take a const LocalInstant and return a MoonResult by value. The instant carries a LocalDateTime clock with year, month, day, hour and minute, plus hoursToUniversal, which is already signed and already includes daylight. I could have passed the context and only returned the result. That would leave the dependency on form fields and the zone lookup in place, which is the real coupling.

The arithmetic stays as it is: T from the Julian day of the local date plus ut/24, the sidereal wrap, and the nakshatra index clamped to 0..26. The includes for universal_time.h and chart_context.h can go. The caller has to build the instant and store the returned result wherever the position texts are assembled. The Moon text no longer arrives through chart.moon for the planet routine.

A test should feed a fixed instant with a known hoursToUniversal. It should check that MoonSidereal, MoonText and MoonNakshatraStart match the old context-based output. It should also cover a case where ut falls outside 0..24, since the local Julian day is kept in that case.